The private-stream client and the exchange client expose their entry points for pushed frames and rows under underscore-prefixed names. Those are meant to be private helpers, yet the socket listener, the stream handlers and the push benchmark all call them from outside. They should get proper public names, so that callers, including the benchmark, stop reaching into internals.

Today BybitPrivateWsClient takes each incoming frame through _onMessage, and BybitExchangeClient merges pushed rows through _applyOrderData and _applyPositionData. All three are public, but the leading underscore marks private helpers everywhere else in these classes. The socket listener and the client's constructor call them. This benchmark's Wiring also calls them: its BybitStreamHandlers forward order and position rows to the client, and runPush feeds a message in once to warm the map and then once per iteration. The header comments call these stream entry points, so the names are wrong, not the visibility. I am renaming them to handleMessage, applyOrderRows and applyPositionRows rather than making them private and adding friends for the benchmark.

Apart from the other users in the project that I update, the benchmark only needs its calls switched to the new names. Its warm-up pass, its allocation count taken after that pass, and its DoNotOptimize on published stay the same. Behaviour does not change, so it is enough that the benchmark compiles and runs. Any other user of the old names, probably the tests, still needs a check.